Menu icon items and tray icons accept only raw RGBA objects or image-file bytes. A page that has already made an image through the image plugin cannot pass that image. Icon arguments should also accept the rid of one of the page's image resources, so pages need not re-encode pixels.

Today MenuCall::make (for Icon-kind nodes) and the `set_icon` command in MenuCall::run call read_icon_value and read_icon with only the args, key and JSON value. So the icon is either an `{rgba, width, height}` object or an array of file bytes. The reader has no way to look up a page's resources, so a resource id cannot be resolved. I'm giving both readers the ResourceTable and the PageRef. Each caller in this file then passes `app_.resources()` and `request_.page`, and the tray calls need the same. An unsigned number becomes a lookup of an ImageResource scoped to that page. Scoping to the page keeps one page from borrowing another's images.

An image fetched by rid still has to obey the kMaxIconSide limit, checked on the image's own width and height. An unknown rid should fail with "no image has the resource id N". Tests should cover that message for a bogus rid in `new` options, and the type error for a string icon. They should check that an image from `plugin:image|new` sets the menu icon's width. They should also check that truncated PNG bytes still give a readable error.